The shared header declares derive_scopes, which lists every scope on a set of dotted names under a byte budget. It should stop being part of this header's interface, so the header only advertises what other code is meant to use and nothing leaks or lingers unused.

Today the header publishes derive_scopes next to the FSDB and WLF identifier extractors and dotted_pieces_ok. Its comment promises a lot. It returns each proper prefix ending at a separating '.', counting an escaped identifier as one element. It returns each scope once, in ascending byte order. It is capped by HierarchyNames' per-byte budget, and once that budget is used up later names add no scopes. That is a sizeable contract to carry in a shared interface. Probably only one translation unit needs it, or nothing does any more. I am dropping the declaration and its comment instead of rewording them, because any remaining logic belongs with its only caller.

I still need to search the project for every caller of derive_scopes. If one remains, I give the definition internal linkage in that source file, keeping the budget and escaped-identifier handling. If none remains, I delete the definition. Tests that called it through the header need a look. They should probably check the same behaviour through the public entry point that uses it: the ascending order, no duplicates, and the cutoff once the budget is used. The build must then succeed with no stray references left.